Action buttons that put a symbol tile beside a title cannot line the tile's symbol up with the title text. Today the tile and title are only centred against each other. When the label asks for first-baseline alignment, the symbol sits off the text line, and a multi-line title makes this worse. The wanted result is for the tile's symbol to stand on the same baseline as the first line of the title, as an inline glyph at that size would.

Right now paintSymbolTile sizes the symbol from a hard-coded 0.48 of the tile side, scaled by 1.15 to get the square it fills. Nothing outside the painter can ask where that symbol's baseline falls, so ChipButton has no way to align the tile with the title. To fix that, I pull the 0.48 out into a named constant in an anonymous namespace. The painter and a new query, symbolTileBaseline(font, side), can then share it, and the two stay in step if the share ever changes. The query copies the caller's font and sets its pixel size to the rounded share of the side, clamped to at least 1 so a tiny tile never gets a zero or negative size. It then returns centredFontBaseline for that font in a tile `side` high. The result is the baseline a glyph of that size would have if centred in the tile. It tracks the font family's own metrics and does not guess from geometry.

Rounding uses std::lround, so I need <cmath>. The declaration goes in the header beside paintSymbolTile. ChipButton's actionLabelLine uses the query when the alignment is firstBaseline and the tile side is positive, and pairs it with firstLineBaseline for the title. A test should check that the baseline is the same for the same font and side, and that it stays within the tile for small sides.